Appending a large report to the Results tab today means building the whole HTML string and re-setting the body, so all earlier content is re-parsed. The tab should add each block to the existing document and lay it out once at the end, so big reports show quickly and whole.

Right now ReportHtml concatenates a rule, the caption paragraph, the C and A tables, the result tables, the failure and the notes into one QString for every block. AppendReport then calls SetBody(Body() + ReportHtml(blocks)), which serializes the existing document and re-parses all of it along with the new markup. ShowReport calls SetBody with the same string. For something like 171 pairs that round-trip is wasteful, and repeated appends grow quadratically. Keeping ReportHtml as a public string builder only encourages that pattern. So I will drop it and have AppendReport write straight into the CHTMLEdit. I bracket the work with BeginAppending and EndAppending and use AppendRule, AppendParagraph and AppendTable, which probably need adding to CHTMLEdit if they don't exist yet. The block order and the skipped empty failure stay as they are.

ShowReport then becomes NewDocument followed by AppendReport. I still need to check that NewDocument truly clears the old content. The header no longer needs QString. The explorer test that compared Body() against ReportHtml should instead build an expected CHTMLEdit through AppendReport and compare both Body() and the plain text. That way it pins down that the shown report matches exactly what the append path produces, including for the empty-failure case.